When opening the serial port fails, or the device disappears while output is being written, the error that reaches callers carries only a translated message string. Code that catches it cannot tell a missing device from a permission problem, a port held by another program, a lost device, or some other failure, except by matching Chinese text. The same goes for the raw driver error text. Callers such as the dialog's port selection and the tests need to react to the kind of failure and to see the underlying system detail, while users still get the friendly guidance they get today.

Right now CMSComm throws CSerialError built from a single string in three places. One is when ResolveCommPort yields an empty device. Another is after m_port.open fails, with the text from openErrorText. The third is in put_Output, when m_bLossInOutput was set during a write and m_strLossText is rethrown. openErrorText already sorts the failure by m_port.error(). DeviceNotFoundError gets a hint about the environment variable from CommPortVariable. PermissionError on Unix first checks the device node's group and suggests usermod, and otherwise treats the case as a lock held by another program. Everything else falls through to a generic message with m_port.errorString() folded in. So the classification exists, but it gets flattened into prose before it leaves the function.

The fix is to keep that classification. I'll turn openErrorText into openError, which returns a fully built CSerialError carrying a kind and the raw errorString as details. The header declaration has to change to match, and mscomm.h then needs to include serialerror.h because it now names the type by value. I thought about keeping the string function and mapping m_port.error() to a kind again at the throw site. That would split one decision across two places, and on Unix it would get PermissionError wrong. There the same Qt code means either no group access or in use, and only the branch inside openErrorText knows which. Building the error where the branch is taken keeps the two consistent.

The kinds I need are NoSuchDevice, NoPermission, InUse, DeviceLost and Failed. An empty resolved device counts as NoSuchDevice just like Qt's DeviceNotFoundError. Callers should not care whether the port was missing from the mapping or missing on disk. The lost-device rethrow in put_Output becomes DeviceLost. I capture errorString once into details before the switch. The generic message still embeds it, and it also stays available separately. For the empty-device case there is no Qt error yet, so that throw gets no details at all rather than whatever stale string the port holds. CSerialError will probably need a constructor with a defaulted details argument, and accessors for kind and details. I still need to check serialerror.h for that, and for any other throw sites that rely on the one-argument form.

This lines up with the protocol no longer owning a port. The dialog now holds its own CMSComm m_comm and overrides WriteFrame, and the frame test builds a small PortProtocol that does the same. Both are callers that will want to branch on the kind of failure, not on the message text. The user-facing messages themselves stay word-for-word as they are.

Tests should pin down several cases. Opening an unmapped or non-existent port throws NoSuchDevice. A pty slave path that is valid opens cleanly. A device that vanishes mid-write surfaces DeviceLost from put_Output. Where practical, a node without group access yields NoPermission and keeps the group name in the message. Each test should assert on the kind, not the text.